A package can be opened only from a file path today, because the check that reads each member's stored name needs a file descriptor. A document we already hold in memory cannot be opened or checked without first writing it to a file. Opening a package from bytes held in memory should work, with messages naming the file the bytes came from. It must get the same name checks as a file: two members of one name (ASCII case ignored) and a NUL in a name. The names checked must still be exactly what the zip reader itself reads.

Right now `storedNames(int fd)` opens the archive with minizip through custom file functions. An `FdStream` holds the descriptor, a size taken from `fstat`, the current offset and a failure flag. `readStream` calls `pread` at the offset and retries on `EINTR`. `seekStream` resolves `ZLIB_FILEFUNC_SEEK_END` against the stored size, which is quietly 0 if `fstat` fails. The point of reading through the same descriptor is the comment's promise: what gets checked is what libzip reads. That promise ties the whole name check to a descriptor, and so to a file, so a package held only as bytes has nothing to hand it.

I will keep the minizip callback shape and change only what sits under it. The stream will point at a `ZipInput`, the source the package itself was opened from, which the zip archive header now provides. Reads become `input->readAt(offset, buffer, size)`, and the end for seeking comes from `input->size()`. This keeps the promise. The bytes minizip sees are the bytes the archive layer reads, whether they come from a file or from memory. I considered copying the bytes into a temporary file or a memfd so the fd path still applies. That adds I/O and a second source that could drift from what the archive reads, so I am not doing it. The `EINTR` loop and the `fstat` size leave this file. Whatever `ZipInput` does for a file-backed source has to cover both, and that needs a look when I check its file implementation.

The failure contract stays the same. A negative result from `readAt` sets `failed` and returns 0, so `streamError` still reports it. Seeking still just sets the offset from `SEEK_CUR`, `SEEK_END` or the start, with no bounds check. A read past the end then falls to `readAt`, which should return 0 or a short count rather than fail outright. That is worth confirming for the in-memory source, where an out-of-range offset is easy to mishandle. `unzOpen2_64` still gets an empty path, since `openStream` ignores it and hands back the opaque stream.

`memberNamesProblem`, with its helpers `foldedAscii`, `printableName` and `isControl`, leaves this file. After this, the file only reads names and does not judge them. The judgment is about package names, not about how they were read, so it probably belongs next to `Package`. I still need to check that every caller of `memberNamesProblem` finds it where it goes, with the same messages: the NUL wording, the exact-duplicate wording, and the "counts as one name" wording for case-folded pairs. The unused headers (`cerrno`, `cstdio`, `sys/stat.h`, `unistd.h`, `string_view`, `unordered_map`) go. The stored-names header has to declare the new signature and include what defines `ZipInput`.

Elsewhere, `Package` gets a second constructor taking a name and the bytes. Both constructors feed one private `open(ZipInput)`, and `Package` drops its libzip `Io` struct and raw `zip` handle for a `ZipArchive`. Whatever calls `storedNames` with a descriptor must now pass the input instead. The document editing code that moved out of the record target is a separate refactor that uses `Package`, and this file does not depend on it.

Tests should open the same zip from a path and from bytes and get identical stored names and identical `error()` text. A duplicate-name archive, a case-only pair such as `A.xml` and `a.xml`, and a name holding a NUL should each be rejected from bytes just as from a file, with the control-character escaping intact. A truncated or non-zip byte string should fail cleanly, not crash.